The table's sound set covers the table itself but has no banker's voice. The banker's dialog script names voice lines such as sound/banker2_07.wav, and the pack check reports those files as missing. We need a voice set for three dealers, 42 lines each (phrases and spoken totals), built with the other sounds. Each dealer should have a recognisable pitch of his own, and questions should sound different from statements. The lines are tones, not real speech.

Today the synth side only builds TableSounds(), which returns the nineteen table sounds, so nothing exists for the banker's lines. The header fixes the shape I need: kBankerSets is 3, kBankerLines is 42, and names follow "sound/banker<set>_<line>.wav" with the line zero-padded to two digits. I'll make a small name helper that uses snprintf into a fixed buffer. The packer and the checker can then use the same function to build the name, which avoids spelling the format in several places. That is why the file needs <cstdio>. Generating the lines in a loop is better than writing 126 tracks by hand, which the TableSounds style of one named track per sound would otherwise push me toward.

For each set I pick a base pitch: 165, 260 and 130. A line gets one to four syllables from (line*7+set)%4, so the lengths vary across lines and dealers. Each syllable is a slide, a triangle overtone at twice the frequency and a short noise onset. Lines 2 and 3 ask about insurance, and I'm treating line 41 as a question as well. Questions rise from syllable to syllable and slide upward. Statements fall and slide downward. The track length is syllables*0.11+0.06, so every clip stays short. The tests should check that there are 126 voices and that each one passes the existing short-PCM-wave check. The pack check should then report a removed banker2_07.wav under bankerdlg.wad.